View controllers are kept alive through shared pointers, while their views live in Qt's parent tree. Two ownership models are mixed, and it is hard to tell who deletes what. Answer callbacks and delayed work keep whole controllers alive only by holding a shared pointer. Buttons and line edits are wired to slots through a string property, so a misspelled action is only caught at run time. The represented object is an untyped QVariant. Controllers should follow Qt ownership. Pending callbacks should never run on a controller that is gone. A dismissed controller should stay until its pending callbacks finish. Wiring and the represented entry should be checked by the compiler.

Today ViewController derives from std::enable_shared_from_this and is always made with std::make_shared. Its destructor deletes m_view whenever the view still exists, even if a panel or parent has taken it over. presentViewControllerInWidget takes a shared_ptr. On first use view() runs loadView, then connectActions, which searches the view for QAbstractButton and QLineEdit children with an "action" property. It resolves each name to a slot by its normalized signature and connects clicked or returnPressed to it. An unknown name only trips a Q_ASSERT. The represented object is a QVariant, so subclasses unwrap it through helpers.

I want a controller to belong to the QObject parent it is made with. Once view() loads the view, the controller calls setParent(m_view) and goes with its view, for example a row with its list. That lets me drop the custom destructor and the shared_ptr. The harder part is lifetime across asynchronous answers, which is what the shared pointer really bought. A plain QPointer guard stops a callback from running after the controller is deleted. It does not keep a dismissed controller around until its work finishes. So I add a hold count. holdUntilDone hands out a shared Hold that increments m_holds, and its destructor calls letGo through a QPointer, so nothing touches a controller that is already gone. release marks the controller as released and tears it down once no holds remain. goAway uses deleteLater on the view, or on the controller itself if no view was loaded, because letting go can happen inside one of the controller's own slots. The whileAlive template in the header bundles the guard and the hold for subclasses.

Action wiring moves into each loadView as explicit connect calls to member-function pointers, as LoginViewController now does for its three buttons and its email and password fields. That removes the string lookup and the QMetaMethod and widget includes here. representedObject becomes ItemPtr. setPanel leaves the public API, and TodayPanel becomes a friend, since only it should assign the panel and probably call release. Other things need updating: every controller gains a parent parameter, HomeViewController drops sharedFrom and the QVariant list helpers, and the singletons APIClient and UrlOpener::shared give way to injected ServiceClient and UrlOpener references. TodayPanel's present and dismiss paths still need checking against raw pointers.

Tests should cover these cases. After the view loads, the controller's parent is its view. A released controller with no holds is deleted once the event loop runs. A released controller with an outstanding whileAlive callback survives until that callback is run or dropped, and is then deleted. A callback invoked after the controller was destroyed does nothing. A Hold that outlives its controller is destroyed without a crash.